The check that a dimension key holds given name/value pairs is written out twice: once as a local helper in the rollup code and once inline in the database lookup. The two copies can drift apart. The dimension-key module should offer this check once, so that every caller shares one definition.

Today the rollup code has a private `holds_all` that finds each pair's name in the key and compares the stored value. `Database::find_distribution_by_reference` repeats the same lambda. I want a single definition in the dimension-key module, next to `dimension_key_from_pairs`. I am splitting it into two functions. `key_holds` checks one name against a value. It takes a `std::string_view`, so a caller with a view can ask without building a string first. `key_holds_all` checks a whole map through `std::all_of`. That gives the existing rule: an empty set of pairs is held by every key.

The rollup call site switches to `core::key_holds_all`. `find_distribution_by_reference`, `distribution_by_id`, `resolve_members` and `resolve_distribution` appear to have no remaining users. I will check that before I drop them. Tests should cover these cases: an empty pairs map; a missing name; a value of the same length that differs; and an exact match.